Two table-import edge cases need to behave properly and stay that way. An empty table that we export to CSV holds only the byte-order mark, and reading it back should give no rows, the same as a truly empty file. An .xlsx whose sheet data is compressed but corrupt must not leave the import stuck waiting for data that never comes. It should fail straight away with the same "is damaged" message that users already get for broken sheet XML. Both cases need tests so they don't regress.

The CSV read test covers a zero-byte file, which reads back with empty rows. A file written by writeCsvFile for an empty ItemTable is different: it still carries the byte-order mark, so a reader that doesn't consume the mark first could produce one empty row instead of none. I want a round trip in the temp dir: write an empty ItemTable, read it back with readTableFile, and compare the rows to ItemTable(). Going through the real writer instead of hand-writing the mark bytes means the test tracks whatever the exporter actually emits.

For workbooks, the data-driven notWorkbook test builds archives with WorkbookBuilder::writeZip and checks the error text. There is no case where the deflate stream itself is bad. A corrupt stream is the risky one: if an inflate error is treated like "need more input", the read can loop or wait instead of failing. I'd rather patch bytes in a valid archive than add a raw-bytes mode to the builder. The first place the sheet name appears is its local header, which comes before the central directory and sits 30 bytes ahead of the name. I check the PK\x03\x04 signature and that the method field at offset 8 is 8 (deflated), so the test can't pass against a stored entry. Then I read the extra-field length at offset 28 and overwrite the first compressed byte with 0xFF. That sets the final-block bit and the reserved block type, so inflating fails on the first block. The CRC also stops matching, but the inflate error comes first. The file is rewritten in place at the same size after seeking to 0.

Reading little-endian header fields needs QtEndian. The new row expects "is damaged", which matches the bad-XML case, because users shouldn't have to tell those two failures apart.